The Modbus RTU framing test table in AssemblerCases repeats itself. A lone write echo that completes as our reply is already covered by a later case, which ends on the same frame with the same expected result. Drop the duplicate so each case tests something distinct.

For a write single register, the reply in RTU matches the request byte for byte. So "echo of a write" feeds the assembler just kRtuWrite and expects Complete with ":0A060044FFFFAE\r\n". The next case, "late echo of another register, then ours", feeds a frame for register 0043 and then the same kRtuWrite. It expects the identical status and text. Its last step already passes our frame to the assembler and checks that it completes, so the shorter case adds little coverage. It mostly adds noise to a table that is meant to list distinct situations.

I am dropping only that entry and leaving the assembler alone. The remaining case still pins down the point that matters: a stray echo for a neighbouring register must not be taken as our reply, and our own frame still completes the write. I will rerun the framing tests to confirm the table builds and the other cases pass.